Entry names read from a zip archive currently pass through unchanged wherever they are shown or used. A name holding a newline, tab, escape or other control character can split a log or status line, send terminal sequences, or end up inside an extracted file name. What's wanted is two forms of each name. For display, control characters should appear as readable escapes such as \n or \x1b. For writing to disk, each control character should become an underscore. Both C0 controls and the C1 range U+0080–U+009F need to be covered.

The zipnames helpers already turn raw entry names into UTF-8, with cp437ToUtf8 as the fallback. Nothing after that step looks at control characters, so the decoded string goes straight into messages and into the relative path that safeRelative assembles for extraction. Since decoding has already happened by this point, I can work on UTF-8. The C0 controls and DEL are single bytes. The C1 controls are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. I'll put one scanner, isControlAt, in charge of recognising a control and reporting its length, and both new functions will use it, so they can't disagree about what counts.

printable keeps the common cases readable: \n, \t and \r. Other C0 bytes are written as \x plus two hex digits, and C1 characters as \u00 plus two hex digits, which makes it clear that the source was a code point and not a raw byte. withoutControls replaces each control with a single underscore. A C1 character therefore becomes one underscore, not two. A lone 0xC2 at the end of the string, or one followed by something outside the C1 range, is not a control and is copied unchanged. In the extract engine, safeRelative will call withoutControls on each path part, so extracted names are cleaned while the path checks stay in place. The Qt page needs matching QString versions too, because it works in UTF-16 and tests 0x7F–0x9F directly.

Tests should check escapes for \n, \t, \r, ESC (giving \x1b), U+0085 (giving \u0085) and DEL. They should check one underscore per C1 character in the disk form, and that ordinary non-ASCII text such as é (0xC3 0xA9) and the byte 0xC2 0xA0 pass through unchanged.